When opening a question file in the editor fails, the editor still records the failed path as its current file. A later save then proposes that path and could write the loaded lines over a file that never opened. The current file's name should change only after its lines actually load.

Right now Open1Click sets fileName to the picked path before calling questionList.Load. If Load throws EFOpenError, fileName already points at the failed path, while the list still holds the old lines or none. The save dialog proposes fileName, so a later save offers to write the wrong content to that path. The fix is to call Load with *path and assign fileName only after Load returns. The quiz form's YomikomiClick gets the same reordering.

The retry loop needs care. It currently resets OpenDialog1.fileName from fileName on every pass, which previously made a retry propose the failed path. Once fileName keeps the old value, a retry would lose that path. So I initialise retry to false and refresh the dialog's fileName from fileName only on the first pass. A retry then re-proposes the path the dialog last returned. Tests should check that after a failed open, the save proposes the held file (empty when nothing is loaded) and not the failed one.